The configuration code keeps three settings twice. Azimuth-from-north, the Moon option and the Moon cache flag live in the numeric options, but each also has a separate copy in the computing state (HalfTurnOffsetFlag and its offset angle, MoonOption, MoonCacheFlag). Saving reads those copies, so a change made through the numeric options can be lost or saved stale, and it can disagree with what the tables use. I want each setting kept in one place, and load and save of the configuration must stay byte-exact with the current file format.

GatherConfiguration currently fills AzimuthFromNorth from st.Computing.HalfTurnOffsetFlag, and fills MoonOption and MoonCacheFlag from state fields of the same names. ApplyConfiguration already writes o.AzimuthFromNorth and o.InterpolateMoon. It also calls SetHalfTurnOffsetFlag and copies MoonOption and MoonCacheFlag into the state. So the data goes out one way and comes back another, and the two copies drift as soon as anything edits only the numeric options. I'll make the numeric options the only source. AzimuthFromNorth comes from o. MoonCacheFlag comes from o.InterpolateMoon. The Moon option byte is derived from the options by a small MoonOptionByte(o) helper. On load, a stored MoonOption of 0 means GeometricMoonDistance is 1, and any other value means it is 0.

I could have kept the state fields and synced them on every setter. That keeps the drift risk and the extra setters, so I'm removing the flag setter from the form and from the settings header instead. The half-turn angle becomes derived. The tests read it through AzimuthOrigin(NumericOptions) and through the table request's Output.AzimuthOrigin. A nonzero flag such as 3 must still give 180. The table code and any other reader of the old fields still need a look and must move to the options. The numeric options dialog now takes an extra full-calculation argument, which is derived from the star catalogue setting being 2.

For MoonOptionByte the edge case is round-tripping. The saved file must stay byte-exact, so the helper has to reproduce exactly the byte the old code stored, not just 0 or 1. I need to check which values old files contain. The tests should cover several things. A config loaded and saved back must be identical. The azimuth origin must be 0 by default and 180 once the flag is set. Switching InterpolateMoon must change how the Moon table is computed.